After the music data is created, reopening the song display still tells the user that the bars are tapped and they should create the music data. That is stale and misleading. Once music data exists and no new taps are pending, the display should say the music is made and point to what comes next: listening with notes, editing notes in the song view, or tapping the bars again.

Right now CVoiceEditDlg::OnDisplayWave picks its feedback line from the tap count alone. If m_taps.TapsInTable() reaches kTapCountWithRhythm - 1 it shows kBarsReady, and otherwise it shows kTapWhileListening. It never asks whether music data already exists, so a user who has already created the notes is still told to create them.

I'll add a third step ahead of the others. It applies when m_noteEditor->HasMusic() is true and m_taps.HoldsUnusedTaps() is false, which is why I include the note editor header. Checking for unused taps matters: if the user has tapped fresh bars since the last creation, "bars ready" is still the right prompt even though old music exists. The new string goes with the other feedback texts and names the follow-up actions.

The data-driven state test should gain a "music data" row. That row creates the music in a first dialog, checks that the notes file exists, then opens a second dialog and expects the line to start with "The music data is made". The earlier rows should get false in the new music column and otherwise stay as they are.